The test checking that each sidebar row is styled only once runs with no application style sheet, but the program sets one before building its window. The test should also cover the program's real application sheet, so that extra restyling that only happens under it gets caught.

Today main() sets the tool-tip sheet as an inline literal. The sidebar's Workspace is made first and only afterwards gets its object name and kSidebarSheet. Under an application sheet, that late setup forces an ensurePolished and then a restyle. The form's setupUi also sets its own sheet, which kSidebarSheet then replaces. So every row and frame can be polished once or twice more. eachRowIsStyledOnce never sees this, because it runs with qApp's sheet empty. To test the real case, the program's sheet has to be reachable by name. I'll move the literal into a static MainWindow::applicationStyleSheet(), have main() call it, and have the test data row call it too, so the two cannot drift apart.

The fix gives Workspace its name and sheet in its constructor, passing the sheet into setupUi in place of the form's. Then everything is styled once, under the final sheet, and the ensurePolished branch can go. An empty argument keeps the form's own sheet, so other callers behave as before. The test should turn into _data rows for no sheet and the program's sheet. It sets qApp's sheet before the fixture builds the window and clears it with a scope guard, so later tests start clean.